When the input is standard input redirected from a file, as in `convert - soft.bin < soft.bin`, the tool does not notice that the output is the same file. It goes ahead and overwrites the data it is reading. This should be refused with status 2 and the usual "is the input file" message, before anything is written.

CheckOutputIsNotTheInput returns true, meaning the pair is allowed, whenever either the input or the output is a standard stream. Only otherwise does it compare the two paths with SameFile. So when the input is "-", no comparison happens at all. Yet the shell may have redirected stdin from the very file named as the output, and writing it would change the input under the reader. An output that is a standard stream can still be waved through, because then no named file is written.

For a "-" input there is no path to hand to SameFile. The check has to ask whether the open standard input is that file, through any link. I'll declare a platform helper, StandardInputReads(path), next to CheckWritable, and call it when the input is a standard stream. The SameFile path stays as it is for named inputs. The helper's implementation still needs writing, and it should answer false when stdin is a pipe or terminal, or when the output does not exist yet. The test redirects stdin from the image with dup2 and runs convert with "-" and soft.bin. It expects status 2, the message naming soft.bin, and the image and chip untouched.